Race sprites such as skid-mark dims reach the race state indirectly through the whole Game object (game_.world). That ties each sprite to the shell and hides which race world it belongs to. Each race-side sprite should be given the race world it lives in and use it directly, while drawing still works through Game.

Right now TDim keeps only a Game reference. In Move it calls FollowPlayer(*this, game_), so the helper has to dig the race world out of Game itself. The same pattern runs through the other race sprites: road parts, paint, rocks, check lines and the HUD pieces all reach the world through game_. I want each sprite to hold a RaceWorld& next to game_ and to pass that to FollowPlayer and ScrollWithWorld. game_ stays because constructors still need it for images (PictureFor, GameImageList). I won't drop Game entirely, since picture lookup still lives there.

TDim's constructor gains a world parameter placed after game, and TCar::LeaveSkidMarks forwards its own world_ when it creates dims. The header probably needs the world_ member and a forward declaration of RaceWorld. FollowPlayer probably has to accept a RaceWorld, which needs checking. Fade and death behaviour should stay the same. A test should create a dim through a car and check that it tracks the player of the world it was given.